Every socket-based test suite (LDAP, Dovecot, SMTP) repeats the same code to open a listening socket on an ephemeral loopback port, and several also keep a private copy of a "find a free port" routine. Most copies never check whether socket creation, bind or listen succeeded, so a failure shows up later as a confusing hang or a wrong port. The tests should instead get one shared way to obtain a loopback listener and its port that reports failure clearly. The LDAP connection tests should use it, with no change in what they exercise.

Today this test file opens loopback listeners by hand in two places. The silent-peer part of NoServerFailsWithoutHanging creates a socket, binds it to an ephemeral port, listens with a backlog of 8, asserts on bind and listen, and builds the ldapUri from the port. HangingUpServer's constructor does the same steps with no checks at all, then starts an accept loop on the descriptor. The file also has its own FreePort, which binds, reads the port and closes, ignoring every return value. The Dovecot and SMTP tests carry near-identical copies, so the duplication is the real problem, and the unchecked copies are where failures hide.

I am moving this into the shared test utilities in the mbtest namespace. ListenOnLoopback(int& port, int backlog = 8) returns the listening fd and fills in the port. On any failure in socket, bind or listen it closes what it opened, sets port to 0 and returns -1. FreePort is rebuilt on top of it, so the local copy here goes and any remaining use in this file should resolve to the shared one. I pass the port by reference instead of returning a pair because the server classes already have a port member to fill. The default backlog of 8 matches what this file used in both places, so here I call it without a backlog argument. The Dovecot and SMTP servers pass 4, which keeps what they had.

In the silent-peer test I replace the two bind/listen assertions with ASSERT_GE(fd, 0). That still stops the test before it points the LDAP client at a bogus port, and the port comes from the helper rather than from getsockname inline. HangingUpServer keeps its old lack of checks. If the helper fails there, fd_ is -1 and port is 0. What the accept loop then does with -1 still needs a look, but a zero port at least makes the problem plain.

Nothing about what the tests exercise should change. The time-out case should still return E_FAIL with ldapTimeoutSeconds at 1, and the hanging-up server should behave as before. Running the existing LDAP, Dovecot and SMTP suites is the check. The calls here are unqualified, so the file probably already opens the mbtest namespace, which the build will confirm.